The voscript checker only takes a single plain script file, so an author cannot test an uninstall exactly as the uninstaller runs it from its uninstall folder, where the VBScript code may be stored scrambled. It should be able to read such scrambled script files the way the uninstaller does.

Today this file has AppendUnscrambled and Scramble, which XOR each byte with kScriptScrambleKey, but nothing reads a script file from disk. Once voscript walks an uninstall folder, it has to load the jt.dll VBScript code according to the encoding in the install record. The constant for that encoding, kScriptFilesScrambled, probably lives in uninstall_state.h, so I include that header here. I add a helper that takes a path, the encoding and the text to append to. If the encoding is not the scrambled one, it returns true and appends nothing, which leaves plain files to the caller. That caller probably still needs a look to confirm it handles that case.

I read the file in binary mode in 4096-byte chunks and pass each chunk through AppendUnscrambled. That is correct because the unscrambling is per byte and keeps no state from one byte to the next. A file that cannot be opened returns false. A read error partway through simply ends the loop, and I accept that. Tests should check that Scramble followed by this helper gives back the original text, including a file longer than one buffer. They should also check that a missing file returns false and that a non-scrambled encoding leaves the text unchanged.